Previews are slow when there are many of them. Each preview walks the whole climate document for its self-check, and every walk works from the document's text again. The climate document should be read once, when sizes are counted, so that the many walks that follow go quickly.

Today `Documents::count_sizes` builds the `SizeMemo` array over the four config files and nothing more. The climate document can still hold containers as text. According to the header note on `for_each_object_ids`, containers still held as text are walked on that text and no node is made for them. That is cheap for a single pass. But each preview walks the climate document whole for its self-check, so with many previews the same text is scanned again and again.

My fix is a small recursive helper in the json graph code, `make_nodes`. It goes into every object member and array item, and reaching a container reads it into nodes, which are kept beside the text. I call it once on `climate` at the start of `count_sizes`. I choose this over making each walker cache its own results, because the one-off cost then falls at a point we already pass and every later walk gains from it. Scalars and an empty document need no handling. A test should check that walks after `make_nodes` give the same ids and the same results as walks on the text alone. Separately, a test in Model that loops over a braced list of literals holds them as `const char*` rather than `const std::string&`.